In polar day or polar night, when the Sun does not rise or set, the monitor info page still shows a Diurnal or Nocturnal sect with its picture, plus the rulers' planet glyphs from the last day that had hours. It should show that there are no unequal hours, with no sect picture and no ruler glyphs, so nothing misleading stays on screen.

Today MonitorInfo carries only `diurnal`, so the page always draws a sect label and picture from it. The caller also repaints the ruler glyphs only when the hour ruler changes or on the first update. After moving into a polar region or date, those pictures and glyphs probably linger from the previous state. The header only declares the struct and the page. I add a `hasHours` field, true by default so existing fillers are unaffected, and a `ClearRulerGlyphs` method that blanks both glyph labels.

In `Show`, when `hasHours` is false, the page sets "No unequal hours" as the label, clears the pixmap and `fSectPicture`, and clears the glyphs. Clearing `fSectPicture` matters: when the location returns to normal hours, the picture comparison must fail so the picture is redrawn. The form then clears the glyphs itself and tracks day plus hour in `fLastRuler`. A test should switch a location into polar day and back, and check that the label, picture and glyphs clear and then return.